pak_file::write and pak_dir::write contain the same serialise-and-forward logic for an edit chunk. The only difference is the status each sets when a name does not fit a record. This duplication lets the two drift apart. They should share one implementation while keeping each store's current status on a bad name.

Right now pak_file::write and pak_dir::write do the same thing. Each checks chunk.names_fit() and returns null on failure. Otherwise it reserves a byte vector of chunk.content_length(), calls serialise_content into it, and passes code, name, size, container and data to write_raw. They differ in one place: the status assigned when a name does not fit. pak_file uses status_write_failed and pak_dir uses status_uncreated. I want that sequence in one helper on pak_module, since both stores already share insert and a status member there. The helper takes the bad-name status as a parameter, and each write becomes a one-line call.

A virtual hook for the status would also work, but a plain argument is simpler and keeps each store's choice visible at the call site. write_raw has to be reachable through pak_module for the helper to compile. That probably means it is virtual there already, and I still need to check. The header needs a comment saying that a child's name, not only the chunk's own, can trigger the null. Tests should check that each store still reports its own status on an oversized name and that ordinary writes round-trip unchanged.